FillDisplayList walks the display list twice: once up front to decide whether anything is listable, then again to fill the tree. I want a single pass that keeps exactly the same meaning of "listable", so the filter and empty-list handling behave as today.

Right now, when DM exists, listable comes from a std::any_of over DM->DisplayList.Displays() that looks for any display whose DisplayType is not 255. The loop then skips the same type-255 entries, and when cbShowMatched is checked it also skips displays that fail MatchesComposition. The scan and the loop apply the same first test, so the scan is redundant. Without DM, listable stays false.

I'll set listable to true inside the loop, right after the type-255 skip and before the matched-only check. That keeps the meaning: a display counts as listable even when the matched filter hides it. This matters because the flag probably separates "nothing to show at all" from "filter hid everything". Setting it after the filter would change that, so the position is the point. A test should cover three cases: all displays type 255 gives false, matched-only with no matches still gives true, and no DM gives false.